The "update check in progress" state is a bare global flag that every caller sets and clears by hand. A check that ends on an unexpected path, such as a checker deleted before it reports, can leave the flag set, and then Check for Updates stays disabled. The tests hide such leaks by resetting the flag themselves. The in-progress state should last exactly as long as a check is actually alive, and a test should fail if a check outlives it. A plain-http check should also be pinned never to load the TLS libraries, which add some 6 MB for nothing.

Today `AppFlags::updateCheckInProgress` is a plain global bool. `BgVersionCheckThread::Event_Run` sets it to true just before `CallCheckForUpdate`. The checkers clear it when they report an error or show a newer version. The menu enabling pass reads it to disable "MenuFileCheckUpdates". The tests write it directly: they set it to true before calling `Error` or `UpdateAvailable`, and the update-context fixture forces it to false in both SetUp and TearDown. The app tests flip `app->updateCheckInProgress` by hand around an enabling pass.

The weakness is that nothing ties the flag to the life of a check. Every exit path has to remember to clear it. A checker that is deleted without reporting, for instance when the preferences window closes mid-check and the checker goes through deleteLater, depends on someone clearing the flag somewhere. Because the fixture resets the flag between tests, a leaked "in progress" state can never show up as a failure. It just disappears.

I want a scoped token instead. `CheckUnderWay::begin()` hands out a token that the checker keeps in an `underWay` member, and `CheckUnderWay::any()` reports whether any token is still alive. The check ends when the checker lets go of its token or is destroyed, whichever comes first, so no path can forget. `App::updateCheckInProgress()` becomes a query over that instead of a writable field. I could keep the bool and add more clears, or use a counter with manual increments and decrements, but both repeat the same bookkeeping that already fails. Making `any()` a count of live tokens rather than a single bool also avoids one check ending another's state if a menu check and a background check ever overlap. That is probably rare, but it costs nothing.

The results window needs care. The state must stay on while the window is open, which `flagWhileShown` asserts, and must be off once it closes. So the token has to live through the `showResults` call and end afterwards. The Cron path also has to keep its timing: `any()` must be false right after `Tick`, then become true, and a second tick while a check runs must start nothing. Deferred deletion is the other edge. A checker that never reports ends its check only when its DeferredDelete event is processed. TearDown should therefore send posted DeferredDelete events before it asserts, and SetUp should assert that no check is left over rather than silently resetting.

Elsewhere, `BgVersionCheck` takes a token where it used to set the flag. The preferences and app tests call `App::updateCheckInProgress()`. The enabling-pass test holds a token in an inner block and then checks that the menu item is enabled again once the block ends. The AppFlags include goes away from those files.

The tests should pin that `any()` is false after `Error` for each of -1, 0, 1 and 101, after `UpdateAvailable`, and after a timed-out menu check. I also want a test that a plain-http check to a loopback `VersionsServer` serving version "902" makes one request and raises one alert without mapping libssl, which it detects by scanning /proc/self/maps. If an earlier test in the process already loaded TLS, the test skips. Where /proc/self/maps cannot be opened, the check reads as "not loaded" and the test passes trivially, which is acceptable.